The CLI is being narrowed to flashing, and its tests still pin down much more than that. The progress display tests hold the non-terminal output to one line per tenth of each phase, including a second verification that starts over. They also require a fresh bar the moment a phase changes. Those are details we no longer want to promise. The suite should keep only what users rely on: in-place redraws at a bounded rate, and a final draw that always shows the finished state.

The progress display tests cover two things today. The first is the non-terminal style, Style::lines, which is expected to print "Reading firmware… N%" for every tenth from 0 to 100, then coarser writing lines, then verifying lines that go back to 0%. The second is the terminal style, which must redraw at most twenty times a second, always draw the end, and, when a phase changes, end the line and draw a fresh "Verifying [---…]" bar at once. That last check and the whole lines test bind the display to exact output that the narrower tool does not need to guarantee.

I am dropping the lines-style unit test entirely instead of loosening its expected string. End to end, the line output is still exercised: the flash interrupt test waits for "Reading firmware… 0%" and "Writing firmware… 0%" on stderr, and that is the part users and scripts actually see. Keeping a second, stricter copy of the format here would only block later changes to how often lines appear. In the terminal test I cut the assertion after the final 100% redraw. What remains covers the rate limit and the last frame with "page 224 of 224".

The pageNumber helper and FakeTerminal are still used by the remaining test, so they stay. Style::lines is probably still reached from the CLI when stderr is not a terminal, so the enum value stays. I still need a look at whether anything else relies on the phase-change redraw before that code is touched.